When a survey journal fails to write, for example because the file is locked, read-only or the disk has an error, the session starts a new journal file and the survey goes on. Readings are lost at that switch, though. The ones in the transaction that failed are lost. So are the ones still queued behind it, and any handed over after the failure and before the new journal takes over. A failure should cost nothing: every reading handed over should end up in some file, in the order it was handed over.

Today the writer thread takes a batch and writes it in transactions of at most kBatchMax readings, stopping at the first error. It then sets failedWith and the message and emits failed. The readings from the failed transaction onward are dropped with the local batch. Whatever sits in pending stays there and is never written. append returns at once once failedWith is set, so later readings are thrown away. SurveySession::onFailed resets the journal and creates a new one, which starts empty.

The failing transaction is rolled back, so everything from its start offset is not in the file. I hoist the loop index out of the loop so I know where it broke. Under the mutex I build an unwritten vector from the batch at that index onward, then add pending, which keeps the order. After failure, append adds to unwritten instead of returning. It still returns early when stopping. A new takeUnwritten takes the vector under the lock, leaving it empty. onFailed calls it before resetting the journal and appends the result to the new journal if one is created. If no new journal can be created, the readings are dropped there, but only in that case. I could have had the writer retry in place or reopen the file, but the session already switches files on failure. Handing the readings to the next journal fits that path and keeps the writer simple.

The header comment on append has to say readings are no longer ignored once failed. A test should cause a write failure with a lock held by another connection. It should check that both the reading caught in the failed transaction and one appended after the failure come back from takeUnwritten, in order.